On Windows, saving the settings file fails when another program, such as a virus scanner, has it open at that moment. It should wait briefly and then save, and if the file stays held it should fail within a bounded time, leaving the old file intact and no stray temporary file. A saved file should also keep attributes such as hidden and system. Separately, the serial port list can come up empty or incomplete on machines with a long DOS device list, because the device query uses a fixed buffer. The full list should always be returned.

Two Windows problems share this test file. The first is in the atomic save that `WriteFileAtomically` performs. I need to check how it replaces the target now. Probably it tries the final rename or replace once, so a scanner that holds the target without sharing turns a routine save into an error. It probably also creates the new file fresh, which would lose the attributes the old file had. The second problem is in the port enumeration. `ListSerialPorts` calls `QueryDosDeviceA(nullptr, ...)` into a fixed 65536-byte buffer. If the list is longer, the call returns 0 and the loop never runs, so the user sees no ports at all. Each port's target is also read into a fixed 512-byte array.

For the device query I want one helper, `QueryDosDevices(name, first_size, max_size)`, declared in its own Win32 header so the test can reach it. An empty name means the whole list. It starts from the larger of `first_size` and 2 and doubles the buffer on `ERROR_INSUFFICIENT_BUFFER` or `ERROR_MORE_DATA`, up to `max_size`. On any other error it returns nothing, so an unknown name cannot make it loop through ever larger buffers. Parsing walks the NUL-terminated entries, stopping at the empty entry and never reading past `length` or the buffer size. `ListSerialPorts` then uses it for both the full list and each COM name's target. For the target it starts at 512 and takes the first entry as the description. Picking one larger fixed buffer instead would only move the limit. The cap stays so a misbehaving call cannot grow memory without bound.

For the save, the fix is a short retry on the replace step while the target is busy, bounded to about a second. When the retries run out, the save returns an error, the old file stays as it was, and the temporary file is deleted. The attributes of the file being replaced have to carry over to the new one. I will either copy them onto the temporary file before the swap or use a replace call that keeps them. I will settle that against the current implementation.

A few edge cases matter. The lock may come and go mid-retry, so each attempt has to be cheap and idempotent. A failure other than sharing or access should probably not be retried at all. Some file systems do not store the hidden or system attribute, so the test must skip rather than fail there.

The tests should pin down the following. For the held-open case, a handle opened with share mode 0 and closed by a second thread after 300 ms must still let the save succeed and write "new". If the handle is held throughout, the save must fail in under ten seconds, the content must stay "new", and the directory must contain exactly one entry. For attributes, after setting hidden and system and saving again, both bits must still be set. For the device query, the full list must contain "C:", and a run starting at 16 bytes must give the same set once sorted. A cap of 64 must give an empty result. Querying "C:" with a 4-byte start must match the default result, and a nonsense name must give an empty result.

Beyond this file, the serial port list code takes the new helper. I also have to check that the new header and source are wired into the Windows build.